The spherical-geometry math code keeps its own private way of turning a latitude/longitude coordinate into a 3D unit vector and does its own vector length arithmetic, even though the coordinate and point types already provide these operations. That leaves two copies of the same conversion, which can drift apart and give results that don't match what the rest of the code base gets from the types. Please make the vector-based routines (interpolation, midpoint, bearing, destination) and the point-to-spherical conversion use the types' own conversion and length operations. Their results must not change.

Right now the anonymous-namespace helper `unitPoint` builds a `VekPoint3F` by calling `VekMath::sphericalToUnitPoint` into a local. The vector-based routines `interpolateByVectors`, `midpointByVectors`, `bearingByVectors` and `destinationByVectors` call it for every input coordinate. Separately, `pointToSpherical` computes the Euclidean length by hand from `x()`, `y()` and `z()` and divides `y()` by it before taking `asin`. Both things are already available on the types: `VekSphericalCoord2F` has `toPoint3F()`, and `VekPoint3F` has `length()`, which `normalize()` presumably relies on.

The cost is duplication. If the coordinate type's conversion convention ever changes, for example the axis order or the longitude offset that `pointToSpherical` undoes with its `- 90.0f`, the private helper could silently disagree with it. I want these math routines to use the same conversion everyone else uses. That means deleting `unitPoint` and calling `a.toPoint3F()`, `b.toPoint3F()` and `start.toPoint3F()` directly. The other choice is to keep the helper and make it forward to `toPoint3F()`, but that just leaves one more name that means the same thing. The `normalized` helper stays, because it returns a copy and `normalize()` presumably works in place, and that still earns its keep in expressions like `normalized(p.cross(q))`.

I need to check that `toPoint3F()` produces exactly what `sphericalToUnitPoint` produces: a unit vector with the same axis layout. If it uses a different convention or doesn't normalize, the bearing and destination math would shift. I'll read its body before swapping. In the same way, `p.length()` must be the plain square root of the sum of squares, in float, so `pointToSpherical` keeps its precision. The zero-vector case stays as it is. `midpointByVectors` on antipodal inputs still normalizes a near-zero sum, and `pointToSpherical` divides by a zero length in that case. The refactor doesn't change that behaviour, and I'm not fixing it here.

`sphericalToUnitPoint` itself remains a public `VekMath` function, so callers elsewhere are unaffected. I should grep the file for any other `unitPoint` users before removing it, so nothing outside these four routines breaks the build.

Tests should pin the outputs so they match what the old code gave. Useful cases are the midpoint of two known coordinates, the initial bearing from `bearingByVectors` agreeing with `initialBearing`, `destinationByVectors` agreeing with its trigonometric counterpart, and interpolation at fractions 0, 0.5 and 1 reproducing the endpoints and the midpoint. A round trip from spherical to point and back through `pointToSpherical` should return the original latitude and longitude within float tolerance, including a pole and the longitude wrap, to confirm `toPoint3F()` and the `- 90.0f` offset agree.